The menu's student-list entry does nothing when clicked, because it falls through to a placeholder case. The list window now exists, so choosing it from the menu should open it. It should immediately list every student not deleted, without first asking for search conditions.

In frmMenu::lblMenu_Click, indexes 0 and 2 open their windows, and another index closes the menu. Index 1 falls to the default branch, whose comment says the student list opens there once it exists. The student list window now exists. Its header offers setPropNoSearch, which makes the first search list every student not deleted without asking. It also overrides exec so that this first search runs before the window shows.

So I add a case 1 that follows the pattern of its neighbours. It builds the window with this as parent, sets no-search to true and runs exec modally, which leaves the existing cases and the default's break as they are. I also include the window's header and drop the placeholder comment.

A test should open the menu, click index 1 and confirm that the modal dialog is the student list. It should check that the list holds every student not deleted, ordered by reading, that the condition caption is empty and that the count matches.